The Santander, Bradesco and Banco do Brasil remittance writers each load and check the remittance's branch on their own, and their rules differ slightly. For example, two of them skip the branch lookup when cdsFilial's current row has a blank branch code. All writers should decide the same way when the named branch is found, absent or unknown, and refuse with "FIL_N_CAD" consistently.

Today each writer repeats the same steps. It trims cdsCNABPag.CDFILIAL, stops if that is blank, and loads cdsFilial with GetFilial(branch, company) if the screen has not opened it. It refuses when cdsFilial is empty or when the current row is another branch and Locate cannot find the wanted one. Santander always compares. Bradesco and BcoBrasil only compare when the current CDFILIAL is non-empty. I want one shared helper next to BuscaIdentPag. It cannot simply refuse, because each writer has its own Recusa (Bradesco's also takes a message). A bool is not enough either: Santander sets branch_ from whether a branch was named, and Bradesco switches its source to cdsFilial only when it is found. So the helper returns a three-way result, none, found or unknown, and each caller decides.

I drop the non-empty guard. A blank current row now goes to Locate, which is probably stricter for Bradesco and BcoBrasil. A test should cover several cases. A whitespace-only branch gives none and makes no call. A branch in an unopened cdsFilial is fetched once with "branch/company" and becomes the current row. An already-open cdsFilial is not reloaded. An unlisted branch, or an empty server answer, gives unknown.